The "Copy" button on the settings command blocks switches to "Copied" and should return to "Copy" 2 seconds after the last click. The test for this can only inspect the internals of a live timer: whether it is active and how much time remains. It cannot check what the user actually sees at the 2-second mark, and it has to force the reset by hand. The timing should be testable deterministically, without real waiting, while real use behaves as before.

Right now CommandBlock builds a single-shot QTimer in its constructor, sets it to copiedMilliseconds, and connects it to resetCopied. copy() restarts that timer so "Copied" lasts until 2 s after the last click. The header exposes resetTimer() so the test can assert isActive, interval, isSingleShot and remainingTime, then call resetCopied() itself. That tests the mechanism, not the result, and remainingTime depends on wall-clock time. The project already has a Scheduler abstraction with TimerHandle, plus a FakeScheduler that can be advanced by hand. I'll pass a std::shared_ptr<Scheduler> as an optional last constructor argument. It defaults to nullptr, which falls back to QtScheduler::shared(), so existing callers keep real timers. I considered keeping the QTimer and adding a seam around it, but the shared scheduler is the project's existing seam.

In copy(), I cancel any pending reset_ and then schedule a new one with `this` as the context object. That keeps a second click meaning "2 s again". resetCopied() cancels the handle so a manual reset leaves nothing pending. The resetTimer() accessor and the QTimer member go away. The test should click, advance 1500ms, click again, then advance 1999ms and still see "Copied". After 1 more ms it should show "Copy", and pendingCount() should be 0, which shows that no timer is left pending.